Drawing a floor plan is too slow on large floors. Every frame, each room shape, fitout symbol and freedraw item issues its own GL draw call. The plan renderer is starting to gather a floor's items into batches that are rebuilt only when the floor changes. For that to work, the low-level drawing helpers for plain shapes and textured quads must be able to hand their geometry, colour, blend and texture to whoever is collecting a batch, instead of always drawing straight to GL. When nothing is collecting, behaviour must stay exactly as it is now.

Right now drawShape checks that a GL context is current and that at least two points (four floats) are present. Then it fetches the Position_uColor program and draws. drawTexturedQuad does the same with the PositionTexture_uColor program. Both work only with live GL. The plan renderer now draws a floor's items while a recorder is active, once to sign them and once to build batches. These helpers are among the items it reaches, so they need to feed the recorder as well, the same way KTVerts::drawWithAttributes does.

So at the top of each helper I check SHDrawRecorder::active(). If a recorder is active, I fill an SHRecordedDraw and return without touching GL. This check comes before the context check, because recording needs no context. The blend takes the caller's src and dst for colour and GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha. The primitive, the vertex count (xy.size() / 2), pointers to the positions and tex coords, and the colour as four floats go in too. The textured quad is a four-vertex TriangleStrip with TextureTimesColour shading and a pointer to the texture.

There are a few edge cases. drawShape keeps its rule that fewer than four floats draws nothing: such a shape is not recorded, but it still returns early, so it never falls through to GL. The recorded pointers point at caller memory, so the recorder probably has to copy them within record(). That needs a look. A test should show that with a recorder active, both helpers record exactly once with the right count, primitive and blend, and issue no GL calls. It should also show that a too-short shape records nothing, and that without a recorder the direct GL path is unchanged.